When the next order is planned while a water scale is still discharging the previous order's last batch, a moisture reading from the new order's first sand feed does not correct that batch's water. It should, because that water has not been weighed yet.

Planning in batchCounters sets every scale's CurBatch to 1 and BatchTotal to the run's batch count, whatever the scale is doing. The next order is planned as soon as the previous order's last batch is weighed, so a C.W.A water scale can still be in a discharge step. After planning its counter reads 1 and its step is not a waiting one, so waterUnweighed decides batch 1's water is already under way. replanMoisture then skips the fed batch, and the new order's first batch keeps the wrong water.

I don't want to hold back the counter reset, because other logic probably relies on every counter being 1 after planning. I also can't infer "previous order" from the step alone after the scale starts the new batch. Instead, while planning, I mark each scale whose step is neither Idle, StartBatch nor HeldStart. selectBin clears the mark when the scale begins a batch, and waterUnweighed skips marked scales.

A test should cover each discharge step, including Done, and check that once the scale begins batch 1 the water is no longer corrected. The fed quantity may not be recorded yet when the gate first shuts, so it needs a fallback to the set point.